The worked solutions for a throw do not say how the time of flight was actually found. For linear drag, the text always presents T through Lambert's W and prints a z and W(z) worked backwards from T, even when T came from a numerical root search. A pupil checking W·e^W = z with those numbers can then find that they do not agree. A vertical impact is written as tg β with a zero horizontal speed in the denominator. Far from lesson-sized inputs, such as huge drag, very short falls or near-zero angles from the ground, T should either be right or be refused with an honest reason. All of this needs tests.

Today solveLinear decides between W0 and a bracketed root of y(t) with its own branch-point and overflow tests, and nothing in the Trajectory records which path was taken. The linear writer then recomputes a, b and z and sets W = k·T − (a + b), so it always tells the Lambert story. Where W0 would have lost digits, that W is not the principal-branch value of the printed z, and the page contradicts itself. The impact paragraph always writes tg β = |vy(T)|/vx(T), which for a vertical fall divides by zero. For quadratic drag the text cannot tell plain integration apart from an exact vertical fall.

The model now carries a Method and, for quadratic drag, an optional VerticalFall. So the tests can assert what was done, not just the final number. I write them against the rendered HTML. That is what a pupil sees, and it is where the inconsistency shows up.

For linear drag I use a parameterised suite, with rows named through the Row/rowName helpers from support/Table.h. Each row fixes the expected method. Where it is LambertW, I read a, b, z and W(z) back out of the Romanian text with a small parser, after(), which swaps the decimal comma for a point. I then check W·e^W = z and T = (a + b + W)/k to the digits written. The helper half() gives half a unit in the 15th significant digit. The W·e^W tolerance carries the error in W through its derivative (1 + W)·e^W, plus a tiny absolute floor for z near zero.

Where the method is RootSearch, the page must contain no "W(z) = " at all and must say "cautand numeric radacina". The rows cover the usual cases as well as the hard ones:
- thrown down slower than, faster than, and exactly at w. For 10 m/s at k = 0.981, a is zero, a case the old code special-cased.
- strong drag.
- a negligible k near the branch point.
- a very short, fast downward throw.
- an argument that overflows.

For quadratic drag, a table checks the method and that steps is 0 exactly for Fall and for the closed forms. It also checks phrases the text must and must never contain. A straight-down tennis ball at 15 m/s should be an exact fall with β = 90° and no "pas cu pas" or "tg β". A horizontal throw from 10 km should integrate and then fall. The exact fall time is pinned to a high-precision reference.

Beyond lessons, I add a "dust" launch with the most drag the inputs allow. Its T should be h0/w once drag stops it within a fraction of a metre, whatever v0 is. I also check the difference in range between 1e6 and 1e3 m/s against the along-the-line solution ln(1000)/c. That catches integrator trouble when drag dwarfs gravity.

Tiny angles are the other edge. Below some angle from the ground the rise becomes unresolvable, and check() now refuses under 1e-100 degrees with a message naming "1E-100 grade". The Extremes suite asserts that check() and solve() agree on refusal for every row. It asserts that refusals blame the Angle field and quote that limit. It also asserts that accepted tiny angles give the vacuum value 2·v0·sin α/g for every medium, including slow throws under strong gravity. The references are 40-digit values, compared with a relative tolerance of 1e-9.

Beyond the tests, the writer still needs a look. Its linear branch should print z and W only when form.keepsDigits is set, and otherwise describe the root search. The quadratic branch has to name the steps, the zero between two steps, and the exact formula when a fall is present.